The import-run benchmarks now measure the wrong thing. Each iteration writes over the result of the one before, so the run also compares against that replaced result. A first import has nothing to compare with. The import-run figures, checked and unchecked, should measure that first import, and the comparison cost should be left to its own measurement.

Both importRun and importRunUnchecked go through importRunWith. importRun passes default ImportOptions, and importRunUnchecked only turns off checkAgainstDocument. The benchmark loop reuses the same result path, so from the second iteration on the run finds its earlier output and, under the default options, probably compares against it. That adds comparison work a real first import never does. It also makes the figure depend on whether an earlier iteration ran. The result_MB counter reads that result file, so it should not move.

I'll add a small helper that returns ImportOptions with compareWithReplaced set to false. Both benchmarks will start from it, so the unchecked variant differs only in the check it is meant to price. That keeps "what the check costs" a clean difference. I'll leave the comparison out of these benchmarks rather than deleting the result file between iterations, because deleting inside the timed loop would add filesystem noise. I'll put a comment by the helper saying the comparison is measured elsewhere, in whole processes.